When a console program run from the publishing tools (the HTML Help compiler, pdftk) writes a great many lines quickly, the output window freezes. The runner queues a separate delivery on the owning thread's event queue for every batch of lines the worker reads, so a fast writer floods the queue. Painting, "Annuler" and the time limit then wait behind the backlog. Output should still arrive complete and in order, with the program's end reported after its last line, but the queue should never fill up however fast the program writes.

Today the worker thread's post lambda captures each batch of lines and calls QMetaObject::invokeMethod with a queued lambda that calls Deliver(lines) for that batch. A program that writes fast produces one queued event per read, with no limit. The owning thread can fall far behind, and its other events sit behind all those deliveries. End of run goes through a separate queued Finish, and ordering holds only because both use the same queue.

I want the worker to add the lines to a buffer in TShared that a mutex guards, and to post a notice only when none is already waiting. A flag set under the same lock tracks that. Deliver then takes no argument. Under the lock it swaps the whole pending list out and clears the flag, and it calls OnLines only if it got something. So at most one notice stands in the queue, and each notice picks up everything read until then. I could throttle with a timer instead, but that adds delay. Coalescing keeps delivery immediate and bounded. Finish must call Deliver first. The last lines may have been added to the buffer after the notice that is still waiting, and emptying the buffer there keeps "end after last line" true. Any later notice finds the list empty and does nothing, so the isEmpty guard matters.

The header has to drop the argument from Deliver. The dialog that shows the lines should also append them in time slices so it stays responsive, and that belongs in its own code. A test should check that a flood of lines arrives complete and in order, that OnLines never gets an empty list, and that every line comes before the end is reported.